The simulated board always presents its STM32 as one fixed chip, a high-density STM32F103. Its product ID can be changed, but the flash layout, timing and identity line stay the same. That makes the simulator useless for testing the "any STM32" programming targets against other families.

What is wanted:
- The board behaves as the chip its configured product ID names, and its identity line shows that part.
- The model's own bootloader version is kept unless the configuration overrides it.
- A readout-protected chip can be simulated.
- A Go command actually starts the firmware.
- Firmware output left in the line from before the host opened it at a bootloader baud no longer arrives after the host's first command.

Today the constructor builds the STM32 target from the line alone, so it always gets the F103 defaults. It then copies in the configured product ID and unconditionally overwrites `version` with `config_.bootloaderVersion`. The identity string is hard-coded as "Chip STM32". The target now takes a chip model and seeds its version from it. So I look the model up by `config_.stm32ProductId`, fall back to `DefaultStm32ChipModel()` when the ID is unknown, and set the version only if the now-optional configured value is present. The identity is built from `stm32_->version` and `model->part`, keeping "STM32" for unknown IDs. I still copy the configured ID into `productId`, so an unknown ID is reported as configured even though the layout is the default one. `stm32ReadoutProtected` passes straight through to the target's `readoutProtected`.

For Go, I give the target an `onGo` callback carrying the time its ACK leaves. I schedule `StartFirmware` at that moment on the board's clock rather than calling it inline, so the ACK is on the wire before the firmware takes over. The callback checks that the board is still in `Mode::Bootloader`, because a reset or a host change may happen before that time arrives.

In `Decide`, when the host opens at a bootloader baud, firmware bytes that the pty has not yet delivered would otherwise reach the host after its sync byte and upset the handshake. I purge the host's pending output, one direction only via `host_.Purge(false, true)`, before entering the bootloader. I leave the firmware path alone. Tests should cover the identity line per family, a NACK on a protected chip, and that Go switches the board to the firmware after the ACK.